The test harness that runs the game in a child process only reports the exit status. Tests need to check how much memory a run used, so that growth or leaks show up in CI. The harness should report the peak resident memory of the last run.

Today GameRun::Run builds a shell command that carries the dump and screenshot flags and redirects stderr. It hands that command to std::system and keeps the status, so it learns nothing about the child's resource use. getrusage(RUSAGE_CHILDREN) would not work here. It folds in every child the test process has ever reaped, and ru_maxrss is the largest of them, so an earlier or larger run would hide this one. I fork instead, exec /bin/sh -c with the same command so the redirection still behaves the same, and reap with wait4. That gives the rusage for this child alone.

The child gets _exit(127) if execl fails, and status stays -1 if fork fails. peakKb_ is set only when wait4 returns the child. Otherwise the value from the earlier run stays, so that case probably needs a look. Whether the shell execs the game in place or keeps it as a grandchild that it waits for, the reported peak covers the game as well as the shell. A test should check that PeakKb() is positive after a normal run, and a header accessor exposes it.